The Wayland input-access tests pin small internal details, such as how each errno value maps to a uinput access state, instead of the behaviour people rely on. Trim these tests so the suite stays focused on user-facing outcomes and is cheaper to keep up.

This test file has a table-style test, SaysWhichPieceIsMissingAndTheCommandThatFixesIt, that checks what the user is told for each missing piece and which command fixes it. Next to it, ReadsWhyUinputCouldNotBeOpened checks the errno mapping of uinputAccessFromError. It expects 0 to give Writable, EACCES and EPERM to give NotWritable, and ENOENT and ENODEV to give Missing. That mapping is a detail of how we read a failed open, not something the user sees. It ties the test to particular errno values and adds little beyond the message test. The same kind of trimming is happening in the neighbouring evdev and scripted-keyboard tests, so the suites stay consistent.

I could fold the mapping into the existing table test. But that would keep the same coupling to errno values, so I am dropping the test entirely. With it goes the include of cerrno, which probably only served those constants. I still need to check that nothing else in this file uses errno names. I also need a look at whether uinputAccessFromError still has callers outside tests, or could become internal. The message test stays as the one that pins behaviour.